Transparency groups in the full-quality painter nest without any limit, and every level takes a whole offscreen surface the size of the clip. A document with deeply nested groups can therefore use an unbounded amount of memory. Nesting should be capped at a fixed depth, with deeper groups painting straight through so the page still renders. The header documentation should state the limit.

Today, in mode 2, BeginGroup records the clip list, currentClip_ and clipChanged_ on s_->groups and calls cairo_push_group. EndGroup pops that group, copies the open path, and composites the group at the given opacity. Each cairo_push_group allocates an intermediate surface the size of the clip, so memory grows with nesting depth, and nothing stops a deep nest. I'll add a constant, kMaxGroupsApart = 8. A group goes apart only while groups.size() is below it, and I mark that choice in a new apart field on Group. I keep pushing a Group entry even for groups that do not go apart, so begin/end pairing still matches the stack.

In EndGroup, a group that is not apart is simply popped and the function returns early. No pop_group, no composite, and the opacity is ignored, so deeper content paints at full strength onto its enclosing group. Refusing or dropping deep content would lose drawing. Flattening opacity multiplicatively is more involved and still not exact. The header comment needs the eight-deep note.

One open point: those deep groups skip the clip restoration that EndGroup does for apart groups. That needs a look, since the header still promises the clip is put back as it was at BeginGroup. Tests should check nine nested groups: the first eight push and pop surfaces, the ninth draws directly, and begin/end pairing stays balanced.